A settings store that has already read the settings file must still return values that another process writes to that file afterwards. If a second instance, or any other writer, changes a key on disk, a later read in the first process should show the new value and any newly added keys, not a stale copy. Otherwise instances silently disagree about settings.

The store probably keeps the parsed settings file in memory between reads to avoid re-reading and re-parsing on every lookup. That only works if the cache notices when the file on disk has changed. The existing test, concurrentWritersKeepEveryKey, covers several writers not losing keys. It does not cover one long-lived store that has already read the file and then meets a change made outside the process. The invalidation logic in the store still needs a look. Whatever it compares, whether modification time, size or something else, has to catch a rewrite that happens soon after our own write.

I want a test that reproduces this with a real second process. It reuses the writer mode the test binary already supports through kWriterArgument, pointed at the same temp folder, with prefix "k" and count 2. The store first writes "mine" to k0 and reads it back, so the cache is filled. Then the child runs to completion, with its output forwarded and a 60-second limit, and must exit with code 0. After that, the same store must read k0 as "0", which checks that an existing key is overwritten. It must also read k1 as "1", which checks that a key that did not exist before becomes visible.